Two comments in the file-replacement code read badly. The header comment on rewriteInPlace opens with an awkward phrase. The note about files with several names sits above the inPlace lambda instead of the st_nlink check it explains. Both comments should read clearly and sit beside the code they describe.

The comment above rewriteInPlace begins "Some file could be rewritten in place only", which reads like a fragment and leaves unclear whether it describes the function or some other file. I want it to say plainly that the function is for a file that can only be rewritten in place, either because its folder takes no new file or because it has other names that must see the new bytes. The rest of that comment, about the synced saving copy and undoing a failed write, stays as it is.

In replaceFile, the remark that replacing a file of several names would leave the others on the old bytes is placed above the inPlace lambda. The lambda is a general helper, though. What the remark justifies is the `exists && st.st_nlink > 1` branch that returns inPlace(), so I move the comment to sit directly above that check. Behaviour does not change at all, so no test is needed. A build is enough to confirm nothing else was touched.